The AVX-512 linked follower loop pays for the quiet brickwall path on every sample. After each sample, the gain stage's linked sink tests whether a group of four is complete before it computes gains for the previous group. That test and branch sit inside the serial follower chain even though they only fire on every fourth sample. The group work should run once per four samples and stay out of the per-sample path. The output must stay bit-identical to today's for every count, including counts that are not a multiple of four and counts under eight.

Today linkedAvx512Pass runs one sample per iteration. It broadcasts the level, steps both follower registers, takes their maximum and hands it to the sink, using linked() when the sink has it. GainStage::linked stores the maxima. When brickwallQuiet is set, it also checks whether i ends a group of four and i is at least 7, and if so it calls quietLinkedGains(i - 7, 4). So group work is triggered from inside a per-sample callback by a modulo test on the index. The compiler has to keep that test and branch in the loop that carries the follower dependency chain, even though three of every four checks do nothing.

The index arithmetic belongs in the kernel, which already knows where groups end. I'll have the pass do four samples per round, then give the sink a separate hook, linkedGroup(i), meaning samples i to i + 3 are done. A short tail loop handles the remaining count % 4 samples. The hook is optional, checked with a requires expression just like linked(), so sinks that don't care compile unchanged. In GainStage, linkedGroup(i) does quietLinkedGains(i - 4, 4) when i >= 4. That is the same work as before: the call that used to fire at sample 7 for group 0 now fires when the group starting at 4 completes.

To unroll without repeating the body four times, I'll move the per-sample body into a helper that is forced inline. The existing comment warns that GCC spills arrays of vectors to memory and the chain then waits on its own stores. So the state passed to the helper should be a plain struct of named __m256d members (s0, s1, before0, before1, the attack and decay pairs, and the wrong mask) rather than arrays. I'll also force-inline the pass itself so the struct can live in registers in the caller. I should check the generated loop to confirm no stores appear on the chain.

endLinked has to agree on which groups are already finished. Only groups that have a complete group after them are done, so the first unfinished group starts at (count / 4 - 1) * 4 when count >= 4, and at 0 otherwise. The old expression, (count - 4) / 4 * 4 for count >= 8, gives the same value. For example, counts 8 to 11 give 4 under both, and counts 4 to 7 give 0 under both. I'll write it in the clearer form tied to the new hook. After the unrolled loop, the last complete group and any tail still go through the existing loop and the count - i remainder in endLinked.

Edge cases to keep in mind. A count under four never enters the unrolled loop, and endLinked computes everything. Exactly four samples produce one linkedGroup(0) call that does nothing, because of the i >= 4 guard. The tail samples must still reach linked() so their maxima are stored before endLinked reads them. The wrong mask has to accumulate across both loops, so the returned guess check is unchanged.

The bit-equality test feeds byFour by hand through linked(). It now has to call linkedGroup(i - 3) after every fourth sample, exactly as the kernel does, or the quiet groups would never be computed before endLinked. The test should cover counts around the group boundaries, such as 0 to 9 and a few larger non-multiples of four, and compare against the per-sample sink bit for bit.